The tests only check message boxes where a test explicitly compares `prompts()`. Any other box passes silently, including runtime error prompts. Every box a form shows should be either stated by the test or reported as a failure, so unexpected dialogs can no longer go unnoticed.

Today the stock card tests, like the cash entry, lookup and startup tests, check boxes with an `EXPECT_EQ` on `boxes_.prompts()`. `ScriptedMessageBoxes` records every prompt, but nothing complains about boxes that no test compared. I am giving the fixture a notion of which boxes a test has stated. Anything left unstated is reported when `clear()` runs or when the fixture is destroyed. For that to work, the exact comparison has to mark the boxes as stated. A bare `EXPECT_EQ` in the test cannot do this, so these call sites move to `expectPrompts`, which keeps the same equality check.

In this file, the location-rule loop passes an empty list when `c.message` is false. That still counts as a statement, so the check stays strict. Calling `last()` also marks the newest box as stated. The tests should still pin down that the exact sequence matches. In particular, the invalid-period case must produce exactly one prompt.